When fluxa-cli runs in English, a refused value still names its cell in Polish, as in "Cannot send text 2 to address 0 — Sondy: AXIAL wzm. / DC 1". Parts of the transfer's output only become English after the fact, by being matched against Polish text. The transfer record in the history window should also show cell names and the final report in the program's language. The hint about lone LF line endings should say that a calibration file may end its lines in CR LF or CR. English output should contain no Polish words or letters, and Polish output should match what the service panel shows.

This file turns the Polish-only texts that the core gives fluxa-cli into English. PanelPatterns holds regular expressions built from the Polish texts, each with an English form where \1, \2 stand for captured groups. EnglishLine tries each pattern on the whole line and fills in the groups, counting down from the highest index. Captured groups are copied through unchanged, except that the EEPROM ending of the transfer report is swapped through ReportEndings. Every other captured group stays Polish. A refusal's cell name, such as "Sondy: AXIAL wzm. / DC 1", therefore reaches an English user as it is. Adding a table of translated cell names here would mean copying every one of the 26 names into this file and keeping them in step by hand.

The better approach is for the transfer to write its own text in the chosen language. The tests for this work show that the parameters code can now give CellName(member, language), and steps such as PhasePairStep and FilterConstantStep accept a TextLanguage. The English refusal then arrives already as "Cannot send text … — Probes: AXIAL gain / DC 1". Once the transfer speaks English itself, most of these patterns have nothing left to match. That covers the filter-format, threshold-range, correction and bad-data texts, the "Wysłać polecenia" line, and both "Wysłano parametrów" report forms. ReportEndings goes too, so EnglishLine returns to plain group substitution. The lone-LF hint should also say that a calibration file's lines end in CR LF or CR, probably because the reader accepts both.

Some texts still reach this file only in Polish. These are the "Nie można wysłać tekstu … do adresu …" line, the calibration read error, and the file-write warning, and their patterns stay. The text for a failed EEPROM store becomes a function of TextLanguage on the transfer's side. I don't want to write its English form a second time here, so I add a small helper, Both. It takes that function and builds the pattern from the Polish result through Whole, with the English result as the replacement. Because both strings come from one source, the pair cannot drift apart. Whole escapes the text, so any dots or other regex characters in it are matched literally. The helper takes a std::function, so I include <functional>.

The remaining loop still runs from the last captured group down to the first. That order keeps \1 from matching inside \10 or a higher group before that group is filled in. Lines that match no pattern are returned unchanged, which is now the normal case for text the transfer already wrote in English. I also need to check that the CLI really asks the transfer for English when its locale is English. Otherwise the Polish report lines would now pass through untranslated, since their patterns are gone. That check belongs in the calling code, not in this file.

The tests should pin down the following:
- Every refusal of a file or value, in the English locale, contains no Polish letters and none of the panel's Polish words.
- In the Polish locale, the same refusal keeps the panel's exact text, as the window shows it.
- Both languages still show the lone-LF hint, now mentioning CR.
- The history window's transfer lists each value under the cell's name in the chosen language, for example "Probe type threshold mV: 69", and ends with "Parameters sent: 25, stored in EEPROM" in English.
- Every member has a non-empty, distinct name in each language, and the English names contain no Polish letters.
- The English forms of the write-failure steps read "Cannot send text … to address …".